At start-up and after a reset, the standalone window can come up partly off the screen, or at a size that does not really fit. The window places itself before it knows the editor it holds. The scale fit also assumes a fixed margin for the title bar and borders instead of the frame the window system actually draws. On a 1920 × 1080 screen a stored 150 % drops all the way to 110 %, even though 125 % would fit. When a picked size is cut down, nothing tells the user. The window should open, and reopen after a reset, at the largest menu size that really fits, lying wholly on the screen. A reduced pick should be explained.

Today `fittedScale (s, w, h)` takes the stored scale when the design size fits inside the user area less a fixed 16 in width and 60 in height. Otherwise it walks the `fitSteps` table, whose minimum widths and heights were worked out once for those margins, and falls back to 0.75. The frame is only read in a free `windowFrameOnScreen` that asks the peer directly. So the fit guesses at the window's decoration, and the table goes stale with any change to the design size. It is also why 150 % on a 1920-wide area lands at 1.1 rather than 1.25. Worse, the standalone window is positioned before it holds the editor, and `keepWindowOnScreen` only helps once the editor is on the desktop.

I want `fittedScale` to take the area and a `BorderSize` surround. I'll drop the table and test each `scaleMenuIds` entry below the stored scale directly, largest first, at the tallest design height, with 75 % as the floor. The surround comes from `windowSurround`: the window's frame on the screen compared with the editor's screen bounds. It is empty while the editor is not in a desktop window, so the first fit with no window yet keeps no margin. The frame lookup moves behind a new `EditorPlatform::windowFrame` seam so that tests can supply a frame. `fitWindowToScreen` then fits, lays the window out and nudges it on-screen. A free `fitOpenEditorToScreen` lets the standalone session call it after creating the window and after `resetToDefaultState`, without knowing the editor type.

For the scale menu, `scaleNotFittedText` gives the toast text for when a pick is reduced, and a `showToast` helper reuses the learned-binding toast. Tests should pin down the editor-alone cases: 1.5 at 1920 × 1050 gives 1.25 and at 1904 gives 1.1, and 1.0 at 1530 × 600 stays while at 537 it drops to 0.9. The loaded-state cases at 1920 and 1900 wide need the same. Probably there should also be a case with a nonzero frame from the seam.